The reply cycle treats every permanent refusal at RCPT as the recipient's fault. It also treats a refused sender address that way. So when the user's own address is bad, or a relay policy refuses, each message is wrongly marked as unanswerable one by one. Such refusals affect every reply. They should stop the cycle and leave the messages for the next run.

At the moment, RecipientRefused counts both NMAIL_ERR_RECIPIENT and NMAIL_ERR_BAD_ADDRESS as per-recipient. On the SMTP side, FailureOf maps any 5xx at RCPT other than 530 and 535 to NMAIL_ERR_RECIPIENT. A "relaying denied" refusal therefore looks like a missing mailbox. A bad-address result can only come from the user's own sender address, because an unsafe recipient is filtered before it reaches the library. I am narrowing RecipientRefused to NMAIL_ERR_RECIPIENT alone. FailureOf will read the RCPT reply text. An enhanced status 5.1.x or 5.2.x, or the plain codes 550, 551 and 553 when there is no enhanced status, still count as recipient refusals. Anything else, such as 5.7.x or 554, becomes NMAIL_ERR_REJECTED. The header comments need updating to match.

The new cycle test runs for both NMAIL_ERR_BAD_ADDRESS and NMAIL_ERR_REJECTED. It checks that PollAndReply returns -5 and that both messages keep flag 0x01, meaning neither is marked. The SMTP test checks that a relay-denied recipient yields NMAIL_ERR_REJECTED.